When a stereo calibration stops at its iteration limit, the dark-yellow warning reports the parameters' last relative change. Users cannot judge that number. The warning should instead say, in pixels, how far one more step would still move the reprojected points, and compare that against the epsilon in pixels. It should keep the limit and the advice to raise the maximum iterations and calibrate again. Users can then tell whether the unconverged result matters.

Right now `ChessboardDialog::logRefinementLimit` prints, when `reachedIterationLimit` is set, that the last step changed the parameters by `lastChange` (relative), more than the epsilon. It then says the result may not be converged and to raise the maximum number of iterations. A relative parameter change has no unit a user can picture. Comparing it with an epsilon whose unit is unclear says little about the quality of the result. I want the warning to report `remainingShift`: how far a further step would still move the reprojected points, in px, with the epsilon also given in px. Computing that shift probably belongs in the refinement code that fills the report, which I still need to check. The wording becomes "stopped at its limit of %1 iterations before converging", which states the fact directly instead of hedging. The advice now starts a new sentence with "Raise", so the capital letter matters to the tests.

Two tests match the old text and have to follow it. In the StereoDialog test, the substring check changes to "Raise the maximum number of iterations", and the captured number is taken from "further step would still move the reprojected points by … px". In the main-window CamProjDialog test, the full regular expression changes to the new sentence with "1 iterations" and "epsilon 1e-09 px". Both tests should still require the captured shift to be above the epsilon, keep the dark-yellow colour, and check that converged runs print nothing extra.